The parameterized test suites only report their cases by index, such as /0, /1 and /2. When one fails, it is hard to tell which configuration broke, and it is hard to filter for one case. This suite compares the block feed with the per-sample feed across path cases. Each case should get a readable, stable name that shows its parameters.

Right now INSTANTIATE_TEST_SUITE_P for the path cases takes no name generator, so gtest gives each PathCase a numeric suffix. To find out which combination failed, I have to count entries in testing::Values. I'll pass a lambda over TestParamInfo<PathCase> that joins config, routing, weighting, gating, peak mode, measurement mode and sample rate into one name. The weighting filter is an enum, so I'll use a shared helper, WeightingModeName, from a common test header that the other parameterized suites also include. That keeps the naming the same across suites and avoids a private switch in each file.

gtest accepts only alphanumerics and underscores in names, and every name must be unique. So I'll join the fields with underscores and cast fs to int, because 48000.0 would otherwise print with a decimal point. The cases differ in config, so their names stay unique. WeightingModeName probably needs to return identifier-safe text, and that is worth checking for kCustom and kOff.